If a DIB section backed by a file mapping is still alive when the process exits, static destruction can crash. Process exit must be clean even when the program never deleted its sections. A death test should check that such a process exits normally with code 0.

Today TDIBSection's destructor calls UnmapViewOfFile on FView whenever FView is set. A section that is never deleted lives in the handle table and is destroyed with it during static destruction. The handle table is probably built before the register of mapped views, so it is destroyed after that register. The unmap then runs against a register that is already gone, and the process can crash on exit. Reordering those two statics is fragile. A better fix is to notice that exit has begun and leave the view to the system. A function-local flag set by a static TExitGuard does this. The guard has to be created after the first view is mapped, in Attach right after MapViewOfFile succeeds. That way its destructor runs before the register's, and the flag is set in time.

Sections destroyed normally before exit still unmap as they do now. The unmap is skipped only once static destruction has started. The test calls GetDC first so the handle table exists before the register. It then creates a section on a mapping and calls std::exit(0). It uses the threadsafe death-test style and expects exit code 0.